When a serial or LPT device name points at a tty and the printer sends XOFF after it has taken the last byte, closing the port returns at once as if everything had been delivered. The kernel reports an empty queue for a pty, so the close never notices that the device has stopped. The close should instead wait within the port's write time-outs. If the printer resumes in time, the close should be clean. If it does not, the close should fail with "Time Out.   Printer not ready." and still release the port. USB-style devices with a write in flight need the same wait.

Today `Drain` asks `Queued` how many bytes the kernel still holds. For a tty that comes from `TIOCOUTQ`, for a fifo from `FIONREAD`, and for every other kind it is -1, which sends `Drain` into a poll-only mode sized by `port.lastWrite`. File and LinePrinter ports return early. A count of zero also returns true at once. That zero is the bug: a pty keeps no output count, so a line held by XOFF reads as empty and close goes ahead. The poll mode has its own weaknesses. It counts any event from `poll` as success, it never applies the stall deadline, and it can size the deadline from a zero `lastWrite`.

One option is to bolt a poll check onto the tty branch of the existing two-mode loop. I would rather give each kind a single answer to one question: how much the device still has to take. I plan a `Pending` helper, backed by a small `Writable` test that requires `POLLOUT` in `revents`. For a tty it returns the `TIOCOUTQ` count when that is positive. Otherwise it returns 0 if the fd is writable and 1 if it is not, which covers the flow-controlled pty. A failing ioctl counts as zero and falls through to the same check. A fifo keeps `FIONREAD`, and a failure there now means 0. A Device reports 0 when writable, else `lastWrite` floored at 1. Files and parallel ports report 0, because their writes return only once the printer has taken the data. With that, `Drain` short-circuits only on `purged`, and one loop serves every kind.

Inside the loop, progress means the pending amount dropped. Any drop re-arms the one-byte stall deadline, and the whole-amount deadline and the stall deadline now both apply to every kind. I am also moving the sleep ahead of the re-check, so the last look at the device comes after the pause and just before the deadline test. That way a device that finishes during the final sleep is not reported as timed out. The cancel check and `ERROR_OPERATION_ABORTED` at the top of the loop stay as they are.

A few edge cases need care. A tty stuck at a pending value of 1 never shows progress, so it times out on the stall deadline. That is the intended "Printer not ready" case. When it resumes, `Pending` drops to 0 and the close is clean. Because the writable check is now strict, a bare `POLLHUP` no longer counts as drained. I should check that the fifo hang-up path, which has its own test, still closes the port. The close path that turns `ERROR_TIMEOUT` into the printer message probably needs no change, but it still needs a look.

The test should open a pty as LPT1, write a byte, assert XOFF, and close. The close must report "Time Out. Printer not ready." within the test's bounds of at least 0.25 s and under 1 s, and a second close must still release the port. A second round should assert XOFF, then XON from another thread after 100 ms, and expect a close with no error.